Loading a model or its map file can hang, or misbehave, when the path does not name an ordinary file. Pointing the loaders at a FIFO blocks until some writer appears, and folders and devices are not turned away before reading starts. A huge file also leads to an unbounded allocation that can fail uncaught. Labels containing a NUL byte are silently cut short instead of being rejected. Only regular files up to a fixed size should be read, anything else should fail promptly, running out of memory should count as a read failure, and a NUL inside a label should make the file malformed.

Today `ReadWholeFile` calls `fopen(path, "rb")`, then `FileLength` seeks to the end, takes `ftell` and seeks back. The text loaders open with `fopen` too. On a FIFO, `fopen` itself waits for a writer, so the hang happens before any check could run. `FileLength` returns a `long` taken from `ftell`, which says nothing about what kind of file it is. The `resize` is also bounded by nothing, and a `std::bad_alloc` from it would escape the function.

So the check has to happen before a blocking open. I will `open` the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` that same descriptor and require `S_ISREG` with a size from zero up to a cap. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and `fdopen` it with the caller's mode. I could `stat` the path first and then `fopen` it, but that checks one file and opens another if the path changes in between. Checking the descriptor I actually read from avoids that. Taking the length from `st_size` also replaces the seek and `ftell` dance, so `FileLength` goes away and the opener returns the length as a `long long`. Every failure path closes the descriptor.

The cap goes in the header as `kMaxFileLength`, 1<<30, described as more than any accepted model needs. Reading is split into `ReadAll`, which works on an already opened file of a known length. It rechecks the bounds, catches `std::bad_alloc` from `resize`, and clears the output when `fread` returns fewer bytes than expected, for example if the file shrank after `fstat`. A zero-length file yields an empty vector and succeeds, as before. `ReadWholeFile` then becomes the opener plus `ReadAll`. Separately, `ReadLabel` must return -1 when it sees a `'\0'`, since a stored label would end at that byte and hide the rest of the token. The header comment for -1 needs updating to say so.

Callers of `FileLength` must move to the new opener. That means the text weight loading in the network loaders, whose header checks are being reworked alongside this. A small `Refuse` helper prints one line naming the file and the reason, for the loaders to use. Other users of `fopen` on model paths probably exist elsewhere and still need a look.

Tests should pin down several cases. A FIFO path returns false at once, without hanging. A directory is refused. A regular file is read byte for byte, and an empty file succeeds with no bytes. `ReadLabel` returns -1 for a token holding a NUL, still accepts 31 characters, and refuses 32.